When a large file is opened, its bytes are read into a block with spare room after the text. That room becomes the editing gap, so the gap starts at the end of the buffer. The first edit near the top of the file then has to move almost the whole text to bring the gap there, and that first keystroke is slow. The first edits in a freshly opened or assigned text should be cheap near the start. Every line break must still come out as CR LF, and memory use must not grow.

Right now readWholeFile and TextStore::assign reserve extra space after the text. adopt finds any lone breaks and grows the block if it has to. expandBreaks then rewrites backwards into the room after the text, and bytes_.adopt is handed a gap that starts at n. I want the spare room to sit in front of the text instead. Then the first gap is at position 0, and a top-of-file edit moves nothing. Expanding breaks can use that front room too: writing forwards from data() into data() - extra never overtakes the read position, so no second buffer is needed. When the front room is smaller than extra, I reserve more and fall back to the backwards rewrite in place. The gap buffer's adopt has to accept an explicit gapStart and gapLength. Any space left after the text is trimmed with setCapacity, or the text is memmoved to the end.

The test needs to cover room of 0, of 1 (too small for most expansions) and of 64. For each it should check the index. It should also insert "x" at 0 and compare the whole text, because that is what proves the gap placement and the text bytes are right. Checks on normalizeBreaks stay as they are.